Applying a correction to many frames keeps more memory than it needs. Each frame's input points are copied into the correction and only released after it finishes, so two copies exist at once. Frame sample arrays are never given up at all. The rest mesh's face data stays in memory for the whole run, even when every frame has already been read during the check and nothing will be compared against it again. Frames without normals also keep their corner normals. Peak memory on large meshes should drop without changing the output.

Today `ReadFrame` drops a frame's polygons and, when the frame has no normals, clears `faceFirst`, `cornerPoint`, `cornerTexcoord`, `faceLine` and `faceMaterial`. It leaves `cornerNormal` in place, which is useless once there are no normals to turn. In `stages.correct`, `correction.Correct(slot.Input(), ...)` takes the input by reference, so the correction builds its own copy. Only afterwards, when no reference, page or preview is wanted and the frame has no normals, is `slot.frame->mesh.points` released. During the correction the points are held twice. A `slot.sample` input is never released. The rest keeps its face arrays for the whole run.

I move the face-clearing into a small helper and add `cornerNormal` to it. That way the frame path and the new rest path clear the same set of arrays. After the early reading loop I release the rest's faces when four things hold. There is no frame cache. The frame file count is no more than `early.size()`, which probably means every frame was kept from the check and none will be read and checked again. The output is not a glTF, and the rest has no normals, because both of those still need faces. I read `frames.cache`, `early` and `GlbOutput` here as I understand them. I still need to confirm that nothing later, such as the writer or a standard-input frame, touches the rest's corner arrays under these conditions.

For the points, releasing them after `Correct` cannot help, because the copy already exists by then. The input has to be handed over instead. I choose the owning array, either the frame's `mesh.points` or `slot.sample`, and pass it with `std::move` when nothing later reads it. That means no reference, no page, no preview, and no frame with normals. Otherwise I fall back to `slot.Input()` by reference. This needs a `Correct` overload that takes the vector by value or rvalue and uses it as its working buffer. I have to add or check that in the correction's own file. It is better than copying and then freeing, because the peak itself goes down. The sample case now benefits too, under the same conditions apart from the normals test, which only applies to frames.

Edge cases matter. After the move, `slot.Input()` must not be used anywhere later in this slot's life. The report, the preview, the page and normal-turning are exactly the cases where I keep the reference path. The result copy for non-last frames reads `correction.Result()`, not the input, so it is unaffected. The writer still gets its polygons from the rest, and I only release the rest's faces when no glTF is written and no normals are turned.

Tests should pin down the outputs. OBJ output should be byte-identical before and after for frames with and without normals, with and without preview, reference and page options. A run where frames are read again, through a cache or where not all frames were kept early, must still check faces against the rest correctly. A glTF output and a rest with normals must still get their faces. Standard-input frames should also be covered.